Handler exceptions are caught inside the controls, with each emit in TLabel and TImage wrapped in a guard. Other signals are unguarded, so a throwing handler can unwind into Qt's event code. Catching belongs where handlers are bound, so the controls emit plain signals and every handler is covered the same way.

Today TImage and TLabel wrap every emit in app::Guarded, which runs the lambda and on any exception calls TApplication::showCurrentException. That ties the controls to the app layer and covers only the signals someone remembered to wrap. TForm1::BindEvents connects raw lambdas and member pointers, so any other signal source lets an exception escape into Qt. I want one adapter in the app header that wraps a handler in Guarded at connect time. Then the controls just emit and drop their TApplication include.

The adapter comes in two overloads. The first takes a callable and returns a noexcept lambda taking the signal's arguments as const auto&. If the handler is not invocable with them, it is called with none, so a zero-argument lambda can bind to mouseDown. The second takes an object and a void member function and forwards exactly its Args, because a member pointer has to be called through its object. Every connect in BindEvents must go through it. A test should connect a throwing handler and check that the emit returns, the exception is reported, and the arguments arrive intact.